The track encoder can only take its frames from an opened movie file, because it holds the movie source itself. It should take pictures and sound from any provider that can hand them over by frame index. That way it can be driven and tested without the movie library, while the existing callers keep working.

Today TrackEncoder stores a reference to movie::MovieSource, and its header pulls in movie/movie_source.h. The track layer therefore depends directly on the movie library. Nothing can feed the encoder except a real opened AVI, even though it only ever needs two things from it: the picture for frame i and the sound block for frame i. FetchPicture and FetchSound already expose exactly that shape. I'm giving track a small frame-source abstraction (context pointer plus two plain function pointers) rather than a virtual interface or std::function. This keeps the encoder's promise that nothing is allocated per frame, and the lambdas stay captureless.

On the movie side, a thin adapter wraps a MovieSource into that source by casting the context back. Its comment has to say that the movie must outlive the source, because it only stores the address. Both call sites, RunKestrix and EncodeMovie, need to switch to the adapter. The encoder code that calls the movie fetches probably needs a look as well. A test should check that the adapter forwards the frame index and sound block unchanged. It should also check that a short sound read still leaves the earlier bytes in the block.